The Q trade-off card plots the -3 dB bands over F0 for many values of Q, but it does not show where the match stays at VSWR 1.5 or better. Users want that range drawn dotted beside each -3 dB band, so they can see how the usable match narrows as Q rises. It must be cheap enough to compute for every swept point, and the card should also state the requirement being checked.

Today the close-match range comes from the card's walk, which takes about a thousand looks for each side. That is fine for one design. On the spread it would run for every swept Q, which is too slow. So I am adding a quicker edge finder in the VSWR code. It turns the VSWR limit into a least transducer gain, 1 − Γ² with Γ = (limit − 1)/(limit + 1). It first checks that F0 is positive and finite and that the match holds at F0; if not, it returns an empty range with atF0 false. For each side it starts at a share of 1e-9 and multiplies the share by 1.5 until the match fails. Then it bisects between the last good share and the first bad one down to about a part in 10^9. Below F0 the share maps as f0/(1+share), above as f0·(1+share). If the share passes kBandSearchSpan while the match still holds, that edge is left empty. That way a match that holds out to the span limit is marked open and no edge is made up.

This costs some sixty looks a side. The catch is that a dip narrower than one step can be skipped, but a plot cannot show a dip that narrow anyway. TradeOff fills a new closeMatch field on TradePoint for each swept point. The panel title changes to mention the dotted VSWR line. Tests should pin three cases: a mismatched-at-F0 ladder giving atF0 false, edges agreeing with the slow walk to within the tolerance on a known ladder, and a wideband ladder giving empty edges.